The toolbar button for direct updates draws its own status symbols. The failure state is an orange warning triangle and the download state is a circle in the accent colour, and both put a pure white mark on top. The orange is a fixed value that does not follow the system palette, and white does not always read well on these fills, especially now that the theme colours are being darkened and brightened for contrast. The symbols should use the system's own orange, and the mark on each should be a colour that stays legible on its fill in both light and dark appearances.

Today `symbolIcon` paints the failed state as a triangle filled with a literal `QColor(255, 149, 0)`. It paints every other state as an ellipse filled with `Theme::color(ThemeColor::accent)`. In both cases the exclamation mark or arrow is stroked with `Qt::white`. The accent fill already tracks the theme, but the orange does not follow the platform, and the white ink assumes every fill is dark enough to carry it. The theme's light-appearance accent and warning colours are being retuned for contrast, so a hard-coded white is a guess that may not hold.

I'll take the orange from `Theme::systemColor(SystemColor::orange)` and keep it in a local, because it is used for both the fill and the pen. For the ink I'll ask `Theme::inkOn(fill)` for each fill, so the mark picks whichever ink reads on that background. I prefer that to choosing a second fixed colour per state, because other widgets are moving to the same helper, such as the calendar's month arrows on the accent bar. The comments lose the word "white" since it is no longer guaranteed. The stroke widths, caps and geometry stay as they are.

One open question is whether this icon is rebuilt when the appearance changes. If it is only built once, a theme switch would leave stale colours, and that still needs a look. A test should paint both symbols under light and dark palettes and check that the fill matches the theme colour and that the mark's colour reaches adequate `Theme::contrast` against that fill.